When a saved watch runs for the first time, every hit counts as new, so the program announces "new results" for hits the user just saw in the search window before saving the watch. A watch's first run should only record what exists and stay quiet. Later runs should still report genuinely new hits.

Right now, WatchRunner::startNext loads the watch's seen set into seen_. finish computes run.fresh with newResultRows against that set, records the run in the store, and emits ran. For a watch that has never run, seen_ is empty, so fresh equals rows. The listener in SearchMemory::runWatch only checks whether fresh is empty, so it remembers the run as lastNewRun_ and emits watchFoundNew. I don't want to empty fresh on a first run, because the existing test expects fresh to equal rows there, and fresh honestly describes what hasn't been shown. I'll add a flag on WatchRun instead and let the listener skip it.

I'll decide whether the run is first in startNext, before recordRun updates the store. A watch is first when lastRun is invalid and seen is empty. Checking both covers the case of a watch that has seen entries but no timestamp. The test should assert that first is true on the initial run and false on the second, while the second run's fresh still contains only the new address.